Logs that have been gzip-compressed can't be read today. Kismet and WiGLE logs are often kept as .gz files, and users have to unpack them by hand before the program will take them. Every log reader, including the buffered block reader, should accept gzip'd files transparently and still read plain files as before.

Today fileBuffer, the streambuf that pulls a file in blocks and keeps a window of earlier bytes, holds a plain std::ifstream opened in binary mode. Its underflow logic reads raw bytes, so a gzip'd log arrives as compressed garbage. The same std::ifstream pattern recurs in the netxml reader, the date sniffers, fileCheck, the GPS loaders and trackedSource. I'd rather not teach each reader about gzip. I'll route them all through one input type, inputFile from input.h, which decompresses where the file is gzip'd and otherwise reads it as it stands. Here that means swapping the member type of file_ and dropping the mode flags from the constructor, since inputFile takes only a path.

fileBuffer's offsets, start_ in particular, then count decompressed bytes, not positions in the file on disk. That is fine as long as nothing seeks the underlying file by raw position, which I still need to check. inputFile also has to offer whatever file_ calls, probably read and is_open, and I need to confirm it does. Tests should read the same log plain and gzip'd and get identical records through fileBuffer, including reads that cross a block boundary. They should also cover a file shorter than one window.